With oversampling on, the output limiter is meant to catch inter-sample peaks without adding fold-back distortion. Holding its level at the host-rate sample peaks undoes that for steady tones: each period's peaks are pushed down separately, so the tone is effectively clipped at the host rate and aliases show up that oversampling should have prevented. A steady tone through a limiter held at its level should come out cleanly scaled, with anything folded back sitting far below the fundamental, for both the hard and soft modes. The existing peak-holding guarantee must still hold.

The ceiling stage compares each host-rate sample against the peaks of the oversampled limiter's output and pulls the gain down to ceiling over magnitude when a sample would exceed it. The gain channels were a bare pair, `mGain[0]` and `mGain[1]`, which `EndGlides` reset to unity. The per-frame path probably let the gain glide back towards one at every frame with `mLetGoKeep`. For a steady tone that means the gain dips on every peak and recovers between peaks. That is a gain modulation at the tone's own period, which amounts to clipping at the host rate, and it puts inharmonic energy below the fundamental that the oversampling was supposed to keep out.

The fix belongs in the ceiling, not in the tests. Once the gain has been pulled down, it should stay put for a hold time instead of recovering at once. The ceiling should be the largest peak seen over that hold span, kept as a ring of per-stretch maxima (`mStretchPeaks`, `mStretches`, `kStretchFrames`), not the peak of the current moment. I also refresh the hold when a sample comes within `kStillHeld` of the ceiling, because the peaks of a steady tone's successive periods differ by a few tenths of a percent as the samples fall. Without that margin the gain would slip and re-clamp at random. A cheaper option is a slower let-go glide, but that still lets the gain move within each period, which is exactly the modulation I want gone.

To pin this down I want a measurement I already have. The clipper alias test builds its own `Effect` inside `AliasDistance`, with distortion fixed on, the amount at 1.0, type 0 and oversampling at 1.0, and it plays a sine at −12 dB. I'll make `AliasDistance` take the effect and the amplitude. The clipper setup then moves into a small `ClipperAliasDistance` wrapper, and the existing hard-clipper cases keep their numbers. The window, settle and frame counts stay the same.

The new test runs the effect from `Neutral()` with sub-band off, oversampling on, the limiter mode set to mode/3 and the level set through `SetPlain`. It drives a sine at +6 dB so the ceiling is firmly engaged. It covers two cases: hard mode at 44.1 kHz, level −12 dB, a 997 Hz tone needing more than 80 dB of distance; and soft mode at 48 kHz, level −3 dB, a 5 kHz tone needing more than 75 dB. Together they span both rates, two modes, and a low and a fairly high tone.

Holding the ceiling has a side effect on the existing `HardLimiterHoldsItsLevelInSamplePeaks` test. That test glides the level from its default down to −48 dB with a settle of 4096 frames. Now the higher peaks from early in the glide stay in the stretch ring for the whole hold span, so the ceiling lags until they pass. The settle has to cover the glide plus that span. I'll make it a tenth of a second, scaled by the rate, and fix the comment to match. I still need to check that `kLimiterCeilingHoldSeconds` is comfortably shorter than that. The soft/firm comparison against oversampling-off already takes its own settle, and I leave it alone.

Some edge cases. `Reset` must clear the stretch ring, the stretch counters and the per-channel hold state, not only the gains. `EndGlides` should keep its meaning: gains back to one with no pending hold. `mStretches` must be at least one, even at low rates. Frames with no limited peaks in reach still get scaled by the held gain, so the gain releases smoothly rather than snapping back.